The uplink reader of each adapter pair copies every frame out of the kernel through a receive system call. To do that it keeps a buffer big enough for a full batch of 64 KiB frames per pair, although most frames are small. The filter's own frames bound for the local stack are also written to the TAP inside the library's call, so a slow TAP stalls whoever made that call, which may be the timer or a request. Frames from the network should reach the filter without the per-frame copy and without that much memory per pair. Frames to the stack should no longer block the caller.

Right now network_side_loop sets up kUplinkBatch iovecs of kUplinkRoom bytes each, which is the vnet header plus 66 KiB. That means room for 256 maximal frames on every pair. It then calls recvmmsg with MSG_DONTWAIT, drops frames marked MSG_TRUNC or PACKET_OUTGOING, prepares the rest and hands them to Zor_net_inputoutput_batch. Every frame is copied into that room first. On the other side, queue_buffers with to_network false goes through write_filter_frames into write_to_stack. That function plans coalesced TAP writes and calls writev on the caller's thread, and the result of each write is then recorded per frame.

For the uplink I want the socket's receive ring, held in the pair as a PacketRing. Frames are read in place from the ring's slots and the slots go back to the kernel only after forward_frame has written the passing frames to the TAP, so the loop ends each turn with ring.Release. A frame bigger than a ring slot still needs a contiguous copy. For those I keep a much smaller room of kLargeFrames (32) buffers of kUplinkRoom, described by a LargeFrameRoom passed to Take. kUplinkBatch stays as the number of frames handed to the filter together, and kSendBatch becomes its own thing, used only for sendmmsg to the network. The ring also has to do the checks the loop used to do. Truncated frames and outgoing frames must not come back from Take, and I need to confirm that it skips them.

Setup order matters here. If the socket is created with ETH_P_ALL it starts queueing frames before the ring exists. A frame queued that early would sit in the ordinary receive queue, and the ring would then take it for the full copy of a large frame. So the socket is created with protocol 0, which takes nothing. The ring is opened after the other socket options, and bind, which sets the protocol and the interface, comes last. open_packet_socket therefore takes the pair's ring. Another edge case: when the uplink goes down, poll reports the socket readable for its pending error, and Take returns nothing. Unless that error is read through SO_ERROR, the reader would wake again immediately and spin. So a wake-up with no frames takes the error and then releases as usual.

For the stack side I could make write_to_stack non-blocking and drop frames on EAGAIN, but the filter's frames would then be lost under any burst. Instead the pair gets a TapWriter thread that copies the frames when they are queued. Once Queue succeeds the frames are complete from the library's point of view, so their completions are queued right away. If Queue fails, queue_buffers returns 1 just as it does for its other rejected inputs. The writer gets lost_frames so that TAP write failures are still counted. Any coalescing of one flow's runs has to move into the writer, and I still need to check that it does. The network path stays synchronous as send_to_network, because sendmmsg to the packet socket is not waited on anyway.

Lifecycle: KERN_net_register_hooks starts the writer before forwarding becomes true, so no queue call can arrive before it exists. KERN_net_unregister_hooks stops it only after both readers have joined, since they may still be queueing through the filter. AdapterPair gains the ring and the writer, and its header comment should describe the two readers and the writer.

Tests should cover several cases. A burst of small frames arrives whole and in order. Frames larger than a slot are delivered intact, including more than kLargeFrames of them in one turn, which must carry over rather than be dropped. Outgoing and truncated frames never reach the filter. No frame that predates bind is taken. An uplink going down does not make the reader spin. A queue to the stack returns before anything is written, reports its completions, and counts a failed TAP write in lost_frames. Stop must not lose or hang on frames still queued.